The drive-table tests build their own scratch directory from CORVANE_TEST_TMP (falling back to /tmp) plus the test name, and wipe it by hand. They also reach the FIFO helpers through an odd top-level header and a `fifotest` namespace. Other test files are moving onto shared test fakes for scratch folders and FIFO handling. These tests should do the same, so that temporary-file handling and the FIFO helpers live in one place.

Today SetUp in the Drives fixture computes `root` by hand. It reads CORVANE_TEST_TMP or uses /tmp, appends "drives_" plus the current test's name, and calls remove_all before creating data/sub. That repeats what the shared fakes::scratch_dir helper already does for the floppy and profile tests, so I'll assign `root = fakes::scratch_dir()` and keep the create_directories call. I still need to check that scratch_dir hands back a fresh, per-test directory, so the old name-based isolation and the cleanup before each test still hold. The floppy_support include doesn't look needed here any more, so I'll drop it.

The FIFO helper is moving from `fifotest::make_fifo` in "fifo_watchdog.h" to the `fakes` namespace. In this file that means including fakes/fifo_watchdog.h and fakes/files.h and calling `fakes::make_fifo`. I'll check which of those two headers actually declares make_fifo. The FIFO case in AFloppyBindingIsWhatItsPathIs should keep the same meaning. apply_item on pipe.img is refused with "FIFO" in the reason, the existing B binding to disk.img is left alone, and only stat() ever touches the pipe.